When the properties sheet is shown again, for example on a screen refresh, the master data page resets the animal's line colour to black and refills the colour list. The animal loaded no longer looks as it was stored, and this can count as unsaved input. Showing the sheet again should leave the loaded animal as it is and only refresh the breed and breeder lists.

Today InitControls does two jobs. It rereads the controls, refills the breed and breeder combos and keeps the selected values. It also sets m_nStammfarbe to 0 and calls ShowLineColour and FillColourCombo. RefreshView in CEigenschaften calls InitControls every time the sheet is shown, so the line colour of the animal on screen is thrown away. LoadAnimal gets around this by calling FillColourCombo and ReadControls before InitControls, but that still resets the line colour before the record is read. So the two jobs need to be separate.

I'll move the list refresh (the combos, ShowMembers and the Angora button) into a new RefreshLists. InitControls will call RefreshLists and then do the line-colour reset and the colour fill. LoadAnimal keeps calling InitControls, and its extra FillColourCombo and ReadControls calls go, since RefreshLists already reads the controls. NewAnimal no longer goes through the reset, so it has to set m_nStammfarbe to 0 and call ShowLineColour itself, so that a new animal starts black. RefreshView will call RefreshLists. A test should load an animal that has a line colour, show the sheet again, and check three things: the colour stays, nothing is asked when leaving, and the database is unchanged.